When a capture to PNG fails, the error should name the file once, in the form "cannot write '<path>': <reason>". Today this is only true because the graphics host rewrites the message after the fact, by matching on exact prefix text. That breaks silently whenever the wording changes. The message should come out right where it is built, and the host should pass it through untouched.

Both capture paths in NavviewGraphics have the same workaround. One is the handler that StartHeadless installs with KIVPrintCaptureDialog::SetCaptureHandler, and the other is Capture itself. Each calls KIVGLCapture::WritePng and then runs SayPathOnce on the error. SayPathOnce looks for the prefix "cannot write P: cannot write 'P': ". If it finds it, it rewrites the error as "cannot write 'P': " followed by the rest. The cause of the doubling is that the capture adds its own "cannot write <path>:" prefix in front of the PNG writer's reason, and that reason already names the file. Patching the string here is fragile. If either wording changes even slightly, the match fails and the doubled text leaks out. It also means every caller of WritePng would need the same fix.

So I drop SayPathOnce and return WritePng's result with its error unchanged. This relies on the message being built correctly inside the capture or PNG writer. I still need to check that WritePng no longer stacks its own prefix on the writer's reason, and fix it there if it does. The early "no OpenGL device to draw with" message in Capture and the CheckCapturePath failure in the handler stay as they are. A test should fail a write, for example to a directory that does not exist, through both paths. It should then check that the error starts with "cannot write '" followed by the path, and contains the path exactly once.